The viewer cannot tell who infected whom in the run it shows. I want it to keep a running record of infections from the moment it takes a run up, and to start that record over when the run is replaced (for instance by a fork). Without this, the spread of an epidemic cannot be traced from the viewer.

Playback owns the SimulationRun through run_ and exposes it, but nothing in it watches the run for infection events. I am adding a Lineage that observes *run_ and a lineage() accessor that returns its EpidemicTally. Lineage takes the run by reference, so its lifetime has to follow run_. The constructor builds it right after run_ is moved in, which works because members initialise in declaration order and lineage_ is declared after run_. I hold it in a unique_ptr rather than by value so that I can destroy and rebuild it.

replaceRun is the tricky case. I reset lineage_ before moving the new run in, so the watcher is gone while the old run still exists. Then I build a fresh Lineage on the new run, which also starts the tally over, so counts never carry from the old run into a fork. A test should check that after fork or replaceRun the tally starts empty and then records only the new run's infections. It should also check that replacing a run leaves nothing that points at the freed one.